When XDG_RUNTIME_DIR is unset, the daemon puts its socket straight into TMPDIR or /tmp. That directory is shared by every user on the machine, so two users' daemons compete for one socket name, and the socket's directory is not this user's own. The fallback should instead be a directory that belongs only to the current user, with mode 0700. If the daemon cannot get such a directory, it should stop with a clear error. Otherwise it would run unreachable, and every later action word would start yet another daemon.

Right now `runtime_dir()` returns XDG_RUNTIME_DIR if it is set, then TMPDIR, then /tmp, and `socket_path()` appends quillwing.sock to that. Without XDG, the socket therefore sits loose in a world-shared temp directory under a name every user's daemon would pick. The fix is to nest the fallback one level deeper, in a directory named after the uid, `quillwing-<uid>`. I'll split the temp-dir lookup into its own helper so both paths share it.

I want `runtime_dir()` to stay free of side effects, because clients also compute the socket path from it, and they should never create directories. So I'm adding a separate function that only the daemon calls. If XDG_RUNTIME_DIR is set, it returns it as is. Otherwise it runs `mkdir` with 0700 and accepts EEXIST, since two daemons starting together may race here. It then checks the result with `lstat` rather than `stat`, so a symlink shows up as "not a directory" instead of being followed. It requires the directory to be owned by `getuid()` and its permission bits to be exactly 0700. I'd rather refuse than chmod or chown. A directory owned by someone else can't be repaired, and silently changing modes hides the problem from the user. Every refusal wraps the cause (an errno, the foreign uid, or the mode printed as four octal digits) in one context message that names the path. Note that a restrictive umask can strip bits from 0700; the check then refuses, which is still correct.

The daemon's startup must call this before it claims the socket, and return the error if the call fails. Tests should run with XDG unset and TMPDIR pointed at a scratch directory. They should cover a fresh directory created with mode 0700 and an existing 0755 one refused with "mode 0755". They should also cover a symlink or a plain file refused as not a directory, and check that with XDG set the path comes back untouched and nothing is created.